When a batch of conversions is interrupted, the ffmpeg runs already under way keep going until they finish. The interrupt cannot reach them. Interrupting should stop every running ffmpeg at once, fail those conversions and clean up their temporary clips, so the user is not left waiting.

Right now convert_verified calls platform::run_hidden, which starts ffmpeg and blocks until it exits. The caller never gets a handle to the process, so another thread has nothing it can terminate. I want to start the child through platform::ChildProcess::start instead. I'll hand the shared pointer to an optional on_start callback on Conversion, then wait on it. The new runner can then record each child in its set of running processes and terminate all of them on interrupt. A simple cancel flag would not work, because it could not break a wait that is already blocked. Sharing the process object can.

A terminated run has to fail like any other failure. It throws from a non-zero exit code or from stderr text, and the existing catch should then remove the temporary file. That cleanup probably needs a look. There is also a race: a child can start after the interrupt has already happened. The runner's add method terminates it right away in that case. Tests should cover both things. An interrupted conversion must throw and leave no .tmp file behind. A conversion with no on_start set must behave as before.